Every integration test that needs a running agent starts it by hand: it builds the environment variables, launches the binary, waits for the certificate line, then polls until TLS connections are accepted. Each file does this a little differently. Some poll with the control tool, some retry connections inside their request helpers, and some do not wait for the listener at all. Shutdown is duplicated in the same way. I want one consistent, reliable way to start, wait for and stop the agent across these tests. Then a new test cannot get readiness wrong, and the signed-access tests read as the scenarios they exercise.

In the signed-access test today, `startAgent` builds its environment from `pathOnlyEnvironment` and sets `QVWARDEN_STATE`, `QVWARDEN_LISTEN` on 127.0.0.1 with the fixture's port, and `QVWARDEN_TOKEN`. It starts `QV_AGENT_BINARY` through `RunningProcess` and waits up to 10s for "(cert sha256=". It then runs `ctl({"fingerprint"})` up to 100 times, 50ms apart, and fails with "agent does not accept TLS connections" if none succeed. `stopAgent` sends SIGTERM and waits 10s. The startup test that expects exit status 1 assembles the same variables again and calls `runProcess` with a 20s limit. The other agent tests carry their own copies. The broker-actions fixture has an almost identical polling loop. The services test waits only for the certificate line and hides connection retries inside `send`. The database-tooling `Agent` struct retries `TlsTestClient::connect` in `call` and has its own PATH-prefix rewriting.

The real problem is the duplication and the drift between copies. Waiting for the listener is a property of starting the agent, not of each request helper, yet half the tests handle it in the wrong place. I am moving it all into a shared support header. It holds a settings struct with state, token, port, extra env and a PATH prefix, and an object that launches the agent and reports `ready()`, `port()`, `stop()` and the underlying `process()`. A separate run-to-end call covers agents that are expected to exit. Once readiness is settled at construction, the request helpers can connect once. I considered a plain function that returns a `RunningProcess`, but the tests also need the chosen port and a stop that matches the start, so an object that owns both fits better. The database test's `Agent` can then simply derive from it.

In this file, `startAgent` shrinks to constructing the helper with state, token and port, then asserting `ready()`. `stopAgent` becomes an assertion on `stop()` followed by a reset. The startup-failure test becomes `runAgentToEnd({.state = ...})` with status and stderr checks that stay as they are. Reading the agent's stderr now goes through `agent->process().err()`. `kToken` comes from the shared test token constant, so the default token and the one this file uses cannot diverge. The socket, signal and thread includes and the `freePort` alias go away. `free_port.h` stays, because the fixture still picks its port itself.

The port is the subtle edge case. This fixture restarts the agent, including for credential rotation with a different token, and the controller's pin is tied to one address. So it must pass its own fixed `port` every time rather than let the helper choose a fresh one; I'll leave a comment saying so. The token override in `startAgent` has to keep flowing through the settings. I also need to confirm that the helper's run-to-end default token and timeout match what the startup test relied on, namely `kToken` and a generous limit.

Before relying on the helper, I need to check what its readiness check actually does. The old one here exercised a real TLS handshake through `ctl`. If the helper only watches the log line, this test would regress to a race that the services test avoids only by retrying inside `send`.

The existing tests are the check. `BootstrapRolesRevocationAndAudit` still needs to see the "no approved controller key" message. The restart and rotation paths must reconnect on the same pinned address. The startup test must still end with status 1 and the controller-key error.